If a print job is abandoned partway, for example because an exception is thrown while pages are being drawn, the Qt printer still sends the partial output to the printer. A failed job should be cancelled and nothing half-drawn should ever be printed.

The Qt print job class, tdrucker_qt::tauftrag, holds a reference to its tdrucker_qt and apparently owns a painter, eigener_maler_, that draws onto qprinter(). When the job object is destroyed without the painter being finished normally, which is what happens when an error unwinds the stack, the painter is probably ended in the usual way. QPainter::end on a QPrinter submits the pages, so whatever was drawn so far gets printed. I add a destructor that checks whether the painter exists and is still active, and if so calls qprinter().abort(). That cancels the job before the painter goes away. A job that finished properly should already have ended its painter, so isActive() is false and nothing changes for it. I still need to confirm that the normal finish path really ends the painter before the object is destroyed.

Since the class now manages a resource in its destructor, a copy could abort a job twice or abort the job it shares with the original. So I delete the copy constructor and copy assignment. A test should throw in the middle of drawing and check that the printer was aborted. It should also check that a normal job still prints and is not aborted.